The tilt-test command runs the tilting-table check across load heights, but it cannot yet produce the HTML report that sweep and capacity already offer. Users want a page showing, for each height, the critical slope, the rigid-truck estimate, the verdicts and pass/fail against the required slope.

This file already turns sweep and capacity results into HTML. For capacity, write_capacity_html fills an html page struct, calls describe on the BaseFacts to get the case parameters and notes, and passes the rendered string to write_file. The tilt command collects sweep::TiltRow values when --html is given and expects a write_tilt_html with the same signature style. So I follow that pattern rather than inventing a new path. I convert each sweep row into html::TiltRow: height, critical slope, rigid estimate, and pass/note are copied straight over. The below and above verdicts are optional, so I turn them into names with results::verdict_name only when they are present and otherwise leave them as empty strings.

I add one case note stating the table setup: drive off, the brake holding from the start, the load secured, with f_fr = 10 unless it is set. A reader needs that to make sense of the slopes. The height axis supplies the param name and unit. A test should check that a missing critical slope and a missing pass value appear as null in the page data, and that the required slope appears on the page.